The end-to-end dialogue tests do not cover a caller that hands shapecalc a non-blocking standard input or output, which a parent process may well do. In that case input that arrives late must be waited for, not taken as the end of input, and output that does not fit in a full pipe must wait for the reader instead of failing. I want both cases pinned down by tests. The test helpers for launching the program, making scratch files and holding the expected prompt texts are split across headers and partly copied between test files; they should live in one shared place.

Today the dialogue test pulls in two helper headers, `run_shapecalc.h` for `run` and `run_with` and `test_files.h` for `file_with`. It also defines its own copies of the prompt strings: `kShapeQ`, `kAttrQ`, `kRadiusQ`, `kWidthQ`, `kCuboidQs` and `kWords`. The hostile-input test keeps yet another copy of `kWords`. The one test that talks to the program over two pipes, `ShowsEachPromptBeforeWaitingForItsAnswer`, builds its own `posix_spawn` call with file actions. It reads through a loop of `poll` with a 20'000 ms limit and collects the exit status with `waitpid`. I now need that same machinery twice more, so copying it again is the wrong move.

So I am putting everything into one shared `support` namespace. It holds running with input, running over given descriptors, scratch files and reading them back, starting the program on an input and output descriptor, waiting for its exit status, reading up to a byte count, and the prompt constants. The console test and the hostile-input test are switching to the same header, so the dialogue and hostile-input tests agree on the prompt texts. `read_up_to` replaces the hand-written poll loop. It probably keeps a generous time limit, so a hang shows up as a failed test rather than a stuck one; I should check that. `wait_status` folds the `WIFEXITED` and `WEXITSTATUS` checks into a single number to compare.

A generic `start(in, out)` cannot know which other pipe ends to close in the child, the way the `addclose` file actions did. I therefore create every pipe with `pipe2(..., O_CLOEXEC)`. The ends the child is meant to use get duplicated onto 0 and 1, presumably by dup2, which clears the flag on the copy. Every other end is closed at exec. Without that, a child holding the write end of its own input pipe would never see end of input.

The first new test covers late input. I make the input pipe with `O_NONBLOCK`, start the program, sleep 200 ms and only then write "circle area 2\n" and close the pipe. A read that gives up on EAGAIN would see an empty shape and end with "Shape `` does not exist!". The correct result is the radius prompt, "12.566371" and status 0. For output I write to a scratch file, so only the input side is non-blocking here.

The second test covers a full output pipe. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and fill it with 512-byte blocks until a write fails. I record how many bytes actually went in, so the test does not depend on the resize succeeding. The input is "circle area 1e20" with no trailing newline, so the number also ends at end of input. The result line is long, "31415927795103401791948557623369211576320.000000". After a 200 ms pause I read `expected.size() + 1` bytes. That pins both the exact output behind the filler and that nothing extra follows. I close my end before `wait_status`, and the status must be 0. A write that treats EAGAIN as failure would give status 2 and a "write error" message.

These tests only pin the behaviour. Whether the console's read and write paths already wait on EAGAIN, probably by polling, still needs a look. If they don't, that fix belongs with this work. The console is also changing to take its descriptors as one struct, so the console test's `owned_console` has to build it with `{in, out, err}`. Beyond the helper calls and the `pipe2` change, the prompt-by-prompt test keeps its conversation as it is.